Every layer that has to be painted apart (for opacity or a mask) gets brand-new offscreen images on each paint. For a dimmed screen that is megabytes of fresh memory, and the painting thread pays page faults for it every frame. That offscreen memory should be kept and reused from one paint to the next. Rendering must stay exactly as it is: nested painted-apart layers and masks must come out right, and nothing from an earlier paint, including a larger or differently coloured tree, may show through.

Today paintApart builds a new QImage of device.size() in ARGB32_Premultiplied for the layer, and another one for the mask when the model has a mask. Each image is freshly allocated memory, so the first write to each page faults. For a full-screen dim layer that adds up to a noticeable cost on the painting thread every frame. PixelStorage already keeps large blocks mapped for reuse through allocateForOverwrite, so I mean to back the offscreen images with that storage, held in a thread_local owner.

A single cached image will not work, because painting apart nests. An outer layer's image is still being painted into while an inner layer paints apart, and the mask needs its own buffer alongside the layer's. So I keep two slots per depth, one for the layer and one for the mask. A scoped guard raises the depth while the content is being painted, so inner layers take the next depth's slots. A slot grows only when the needed size exceeds what it holds; a smaller paint uses the front of a larger block. allocateForOverwrite hands the block back as it was left, so I still need to confirm that paintInto clears the image to transparent before painting. Without that, an earlier paint bleeds through. If the storage cannot be allocated, the image is null and the layer is left out rather than crashing.

The test needs nesting and both slot kinds at once. An outer layer at opacity 0.5 holds a black square masked to its left half and a red square at opacity 0.5 of its own. I check the pixel values: black at half strength, white where the mask cuts, and red at a quarter. Then I paint a larger tree in other colours, with opacity and a mask, to dirty and grow the slots. Painting the first tree again must give an image equal to the first one.